The database currently has no place to record which devices were deleted. I want deleted devices kept in their own table, created with the rest of the schema and reachable from the database object like the other tables. That way deletions can be tracked and queried later.

Right now ZelDbDatabase constructs one table member per record type: configuration pairs, map objects, network maps, warranty data and so on. Each member gets *this in the constructor's initializer list. schemaStatements() loops over a fixed list of record schemas and emits each create statement and its index statements, then sets PRAGMA user_version from SCHEMA_VERSION. Deleted devices have no table and no schema entry, so nothing can be stored for them. I'm adding a DeletedDevicesTable by following the existing pattern. That means a header include, an m_deletedDevices member declared after m_warrantyRegistrations, a GetDeletedDevicesTable() accessor, an initializer in the same position, and DeletedDevicesRecord::schema() appended to the schema list. I'm keeping the member order and the initializer order the same so the compiler doesn't warn about reordering.

What's still open: existing databases created at the current SCHEMA_VERSION won't have the new table. I still need to check whether SCHEMA_VERSION should be bumped and whether a migration path is needed. A test should open a fresh database, confirm the table and its indexes exist, and round-trip a record through the accessor.